The fuzz harness that compares a reading with look-ahead against a plain one still flags false mismatches when a module line with an angled header name is read ahead among a macro's arguments. It only makes allowance for a "(", ")" or "," in the name. A quote, "/", white space or other bytes also make the two readings differ: a literal or comment takes in more, a stringified or pasted argument is spelled differently, and the rest of the line lexes from a different point. A call at the end of the input is not caught either, and neither is the report of a module keyword that names an object-like macro. The harness should accept all of these cases and still catch real divergences.

Today `note_angled_names_ahead` sets `angled_name_holds_punctuator` only when the text of an angled header name read ahead holds a "(", ")" or ",". The main routine gives up on the comparison only when that flag is set and `calls_may_differ` is non-empty. The report cleanup is narrow in the same way. On the look-ahead side it drops only the "null character(s) preserved in literal" reports, and only at places recorded in `header_name_nuls_ahead`, which uses `probe_reading_angled_header_names`. On the plain side it drops extras from the name's column onward. Both steps run only when some call was marked as possibly differing.

That model is too narrow. The reader's documentation now says an angled header name on such a line is one token, as written. A quote or "/" in it starts no literal or comment. The rest of the line lexes from the name's end, and the name stringifies and pastes as written. The plain read treats the same bytes as ordinary tokens. So almost any byte other than a plain filename character can change how the call is split, what its expansion spells, or which reports appear later on that line. There is a second hole: a call at the very end of the input has no slot to mark, so `calls_may_differ` can be empty even when the name sat among the arguments. Tying the bail-out to that set misses real cases.

I will replace the flag with `angled_name_reads_otherwise`. It is set unless every byte is alphanumeric or one of "<>._-+~", and the bail-out will no longer depend on `calls_may_differ`. I include "<" and ">" in the allowed set because the token text appears to carry its delimiters; that needs a check. The `c != 0` guard matters, because `strchr` finds the terminator for a NUL byte and would count it as allowed. A NUL byte is exactly a byte that must count as reading otherwise. I considered listing the problem bytes one by one instead, but listing what is harmless is shorter and cannot miss a byte I failed to think of.

The report cleanup becomes symmetric and position-based. `drop_angled_name_reports` will always run. For each reading, it drops the reports that the other reading lacks and that sit on a line where the look-ahead read an angled name, at or after that name's first column. This covers NUL bytes kept or ignored, a "$" in a name, and an unterminated quote, without matching message texts. With that in place, `HEADER_NAME_NUL`, `header_name_nuls_ahead` and the probe become unused, and I will remove the probe from the probes header and source.

Two other allowances are needed. A module line read ahead can also report "module control-line \"%s\" cannot be an object-like macro". So I turn the single included-file string into `MODULE_LINE_REPORTS` and treat both messages as extra header lookups while looking ahead. Reports from a differing call's expansion, such as a pasted or stringified argument, sit at the call's place in either reading. I will collect the `calls_may_differ` places of both records, with and without their column, and drop extra reports there in both directions. The plain list must be copied before it is pruned, so the second pass still compares the look-ahead list against the original plain list.

To test this, I want fuzz cases that pin down each case. One is an import line with an angled name holding a quote, a "/", a space or a NUL, read ahead inside macro arguments, including a call cut off at the end of the input. One is a module keyword defined as an object-like macro on such a line. One is a stringified argument that makes a differing call. Each should pass, while a real divergence elsewhere on the input should still be reported.